The generator's tone level, 10·log10(peak²/2), is computed separately in several places, and the sweep levels are assembled field by field in both the window and the command-line path. These copies can drift apart. The measurement should report one consistent level and one consistent set of levels everywhere.

Right now LogSweepMeasurement::levels() fills a LogSweepLevels by hand: scale, sensor, description, smoothing, and generatorDb as 10·log10(peak²/2). AppDelegate::logSweepCsv does the same again. referenceFile(), showLogSweepResponse and worstDeviation each recompute that same expression inline. These are five copies of one formula and two copies of one assembly. If one copy changes, for example how the peak is read, the CSV, the reference file and the live trace stop agreeing. I will move the formula onto the sweep as LogSweep::toneLevelDb(), since only the sweep owns its peak. I will also add a static LogSweepLevels::of that takes scale, sensor, description, sweep and smoothing. Then both callers build their levels the same way.

A constructor would also work, but a named factory keeps the aggregate's defaults and its designated use elsewhere as they are. Adding a factory also means the header includes LogSweep.h, and toneLevelDb means the sweep's header needs cmath. The description is passed by value and moved. A test should pin toneLevelDb against the old formula, for example about −3.01 dB at a peak of 1. It should also check that levels() and the CSV get the same generatorDb.